A message that asks the user a question shows no icon at all. The icon mapping in this dialog has no case for the Question kind and falls through to "no icon". It should show Qt's question icon.

The code that fills a communication event from the link settings is also written out twice here: once for Upload and Download, once for the added-channel upload. The two copies already differ in small ways. The link settings type lives inside this dialog, so other code cannot share it. All of these transfers should get their events filled the same way from one set of link settings.

ToQtIcon maps Warning to QMessageBox::Warning and Stop to Critical. It has no Question case, so HMessageIcon::Question falls through to QMessageBox::NoIcon. Adding that case to return QMessageBox::Question is enough for the icon. I want to keep the trailing NoIcon return for any other value.

BuildEvent builds the event for Upload and Download. It picks the direction and event id from the command, copies connectionMode, baudRate, portNumber and devicePath, and calls UseRanges with the access level. It zeroes the work buffer, points the event at the work buffer and the editor image, and returns nullptr for any other command. OnRun repeats most of this for kCommandAddedChannels. There it sets accessLevel directly instead of calling UseRanges, and it neither zeroes the work buffer nor sets errorCode. Duplicates like these drift apart, and the nested LinkSettings struct keeps other callers from reusing them.

My plan is to move LinkSettings out into a shared HLinkSettings and keep the old nested name as an alias so SettingsOf and existing callers still compile. I will add one builder, BuildCommEvent, that takes the event id, the link and the two buffer pointers. BuildEvent keeps its nullptr guard and maps kCommandDownload to Download and everything else to Upload. The added-channel path calls the same builder and then sets readFlash from m_addedPages. The builder has to handle the id-specific parts itself: UseRanges with the right direction for Upload and Download, and carrying the access level for AddedChannelUpload. I still need to check whether zeroing the work buffer should now also apply to the added-channel upload.

Tests should pin down the Question icon mapping and nullptr for other commands. They should also check, for each id, that the link fields, the buffer pointers and the access level or ranges are right, and that readFlash is set.